Two media player tests are hard to read and fragile. The first mixes open bookkeeping, position handling, the pending notification and reopening, yet only checks the first request on reopen. The notification test expects the superseded notification to arrive after one event pump, which can flake when delivery is slow, and it also bolts a stop/abort scenario onto its end. I want each test focused on one claim. Spent positions and reopening should be pinned by the exact request sequence. The superseded notification should be awaited rather than assumed, so results do not depend on event timing.

The first test opens the player, asserts Opened() and the "Open 4" / "TimeFormat 10" requests, then sets start and end positions from TrackPosition(2) and TrackPosition(3). It plays twice and asserts four requests, including "Play 2:0:0:0-3:0:0:0" followed by "Play ---", plus PendingNotify(). Finally it reopens and checks only that the first request is "Close". So it asserts a lot on the way in but little at the end, where the interesting behaviour is: a reopen should close and then run the full open sequence again.

I am reshaping it around the two claims in its new name. I do the setup without assertions, clear device.Requests after the first Play, then play again and reopen. One comparison against "Play ---", "Close", "Open 4", "TimeFormat 10" shows both that the positions are spent and that reopening closes first and reopens in full. That is stricter than checking Requests.first(). The open sequence and the positioned play string are no longer asserted here. I should check that other tests still cover the initial open requests, Opened(), PendingNotify() and the "Play 2:0:0:0-3:0:0:0" formatting, and move those assertions somewhere if nothing does.

In the notification test the superseded result is posted, not delivered synchronously. The current code calls PumpEvents() once and expects nvSuperseded to be there. Whether one pump is enough depends on how the post is queued, so I am switching to WaitUntil until notified holds two entries, the same wait the stop part already used. I then check that the last entry is nvSuperseded and that NotifyValue() reports it too, which the current test never asserts for the superseded case.

The trailing Play/Stop block, which expects nvAborted and no pending notification after a stop, does not belong in a test about results reaching OnNotify. I am dropping it from here. That behaviour is still worth pinning, so I need to confirm that the stop test, or a new one, covers nvAborted and the empty pending state after Stop(). It should not just disappear.